Several back-office and chat features have controllers but no routes, so their URLs reach nothing. Agents cannot manage navigation tabs, common questions, form fields, message templates, messages, visitors or left messages. Visitors cannot leave a message or send a file from the chat window. The visitor window also needs to read a tenant's tabs by tenant id without signing in. Uploading a file needs a larger request body than the server normally accepts. Files people upload and that are served back under /static/ must not be content-sniffed by browsers, and only pictures should show inline; everything else should download.

Right now `routers::Init` wires up the admin, home, chat comment, visitor-group, user, knowledge-category, chat, technique, settings and statistics routes. It serves `/static/` from `static_dir` as plain files. The new business controllers for fields, message templates, navigation, questions and messages, and the chat controllers for left messages, files and visitors, are probably already implemented. Nothing registers them, though, so `Router::Find` never reaches them and every such path falls through. The fix here is mostly wiring, plus two router abilities that the upload feature needs.

For the agent-facing ones I use `VELINOR_RESOURCE`, as the existing resources do. Visitors and their conversations stay agent-only, so `VisiterController` gets only the resource macro. Two actions need a different caller. `LeavemsgController::Add` is for visitors, and `NavigationController::Listnavitgation` is public so the visitor window can read the tabs by tenant id. The spelling of `Listnavitgation` is odd, but it is the action's name, and the URL is built from it, so I keep it. One thing needs a look. `Auto` assigns into `auto_` by key, so the later registration wins. I register `Add` before the leavemsg resource macro, so I must confirm the macro does not register an `Add` of its own. If it did, it would silently override the visitor access. `Listnavitgation` comes after its macro, which is the safe order if the macro happens to cover it.

The file upload is `kPublic` because visitors' pages post to it. The listener's body bound is too small for files. Raising that bound globally would let every route accept large bodies. Instead the router gains a per-action limit keyed the same way as automatic routes, in both lower case and as spelled. It is a function read at each request, so `FileController::BodyLimit` can follow configuration without restarting. When a body is longer than the limit, the router does not read it. The action still runs with `Context::body_too_large` set and only the query's fields in the form, and the connection closes after the answer. The controller then has to answer that case itself, and I should make sure it does. `BodyLimitFor` ignores fixed paths, so a fixed route that happens to share a prefix is unaffected.

For uploaded files I considered a second `Static` call with its own prefix. But the router holds a single `static_prefix_`/`static_dir_`, so a second call would replace the first. Instead `Static` takes the name of a subfolder whose files are treated as uploads: never sniffed, and shown inline only if they are pictures. I pass `utils::upload::kFolder` so the folder that files are written into and the folder that is treated specially cannot drift apart. Files outside that folder are served as before.

Other pieces have to change with this. `main` now keeps `static_dir` in a variable and hands it to `FileController::SetStaticDir`, so saving and serving use the same root. The router header gains `BodyLimit`, `BodyLimitFor` and the extra `Static` argument. The listener must call `BodyLimitFor` before reading a body and set `body_too_large`; that code still needs a look. `ServeStatic` gains the downloads argument.

Tests should pin these down. `/chat/file/upload` works without a session, in both lower-case and spelled forms, and a body over the limit reaches the action with `body_too_large` and no parsed body fields. Other routes keep the listener's normal bound. A visitor can call leavemsg `Add` but not the other leavemsg actions, and the visiter actions refuse visitors. `Listnavitgation` answers anyone. A non-picture under the upload folder is served as a download with sniffing disabled, a picture there shows inline, and ordinary static files are unchanged.